Message boxes that ask for the warning icon show a red error icon in the Qt dialog. The warning flag value (0x30) includes the error bit (0x10), and today's check for the error bit runs first, so every warning looks like an error. Warnings should get the warning icon. Error, question and information boxes should keep their icons. The mapping from flags to icon should be testable without opening a dialog.

In ShowReal the QMessageBox icon comes from a chain of checks. First, if c.flags & MB_ICONERROR_ is set, the box is Critical. Next, if the icon nibble (flags & 0xF0) equals MB_ICONQUESTION_, it is Question. Next, if the information bit is set, it is Information. There is no branch for warning. The icon lives in bits 4–7 as a single value, not as independent bits. Since 0x30 contains 0x10, a warning box matches the first test and shows as Critical.

I will pull the decision into a free function, MsgBoxIconOf(unsigned flags), which returns a small MsgBoxIcon enum (None, Error, Question, Warning, Information). ShowReal will then switch over that result, and the warning case will map to QMessageBox::Warning. The key point is the order of checks: the warning value has to be matched exactly on the masked nibble before the error bit is tested. I could compare every case against the masked nibble. I am keeping the existing bit tests for error and information so the current behaviour for those values does not change, and adding only the exact warning match ahead of them. The new function and enum also need declarations in the header, which I still need to look at.

A test should cover a table of flags. 0x00 and a bare button flag such as 0x01 give None. 0x10 gives Error and 0x20 gives Question. 0x30 gives Warning, and so does 0x30 combined with a high bit such as 0x40000. Question combined with button and default-button bits, 0x21 | 0x100, still gives Question. 0x40 gives Information. These cases confirm that bits outside the nibble do not change the icon.